A second launch of the app beside a running instance waits out the whole startup-lock timeout before handing its files over, because the running instance holds that lock for as long as its event loop runs. The hand-off should happen promptly once the running instance can accept it. A restarted copy must still wait for its predecessor to exit.

Today ExclusiveFileLock::try_acquire opens the file, then loops on a non-blocking exclusive lock. It sleeps retry_interval between tries and gives up only when the lock call fails with something other than EWOULDBLOCK or the deadline has passed. The primary keeps the startup lock until its event loop ends, so a plain second launch always burns the full timeout before launcher_main falls back to _send_to_existing_instance. I want try_acquire to take an optional predicate, an empty std::function by default so existing callers behave the same. It is asked after each failed try, before sleeping, and a true answer ends the wait. I also want _acquire_startup_lock to pass the predicate through.

I keep the lock primitive generic rather than teaching it about sockets. The caller supplies instance_server_present, which checks whether the hand-off socket exists, with relative names resolved against QDir::tempPath(). A restarted copy, recognised by lock_timeout equalling RESTART_LOCK_TIMEOUT, passes no predicate. The predecessor's server stays up while it shuts down, and stopping early would hand the targets to a dying process. A socket file left behind by a crashed instance counts as present, so the early exit can fire then too. A test should pin down that the wait ends right after the predicate turns true, that an empty predicate still waits out the deadline, and that EINTR still retries.